The classic window's script editing has several gaps. Undo and redo are unreliable. A mouse-drawn box line, the global shift, the initial text and an arrow-key nudge in the offset box should each undo and redo as one step. That should work from the menu and from the usual shortcuts, whether the focus is in the text box, the frame list or the offset box. After each step the canvas should match the selected frame.

Image files whose letter case differs from the list or text should still be found. Transparent pixels should show the chosen canvas background. A long frame text in the status bar should fit in full. After a global shift the line box should show the new offset line.

Today Form1::setScriptText rewrites the text box in one cursor edit so that a single undo restores the old text. It also keeps the scroll positions and the caret line, and scriptText converts the box's plain text to CRLF. That covers one path only. The window's commands reach the text in several ways, and undo can start from the menu, from Ctrl+Z inside the box, or from shortcuts while another widget has the focus. Nothing pins down that each command is one history step. Nothing checks that the canvas and the line boxes follow the text after an undo or redo either.

I want the text box to own this behaviour instead of Form1. I plan to move it into a ScriptBox type that has scriptText and writeBack, so every command that writes the whole text goes through the same place. Spreading more QTextCursor handling through Form1 would only multiply the paths that can break the history. The test includes the ScriptBox header for that type.

The main test is data-driven. Its columns are the command (0 is a mouse box line, 1 the global shift, 2 the initial text, 3 the left arrow in Text3), the name of the widget that gets the focus, and the redo key. An empty widget name means the test triggers mUndo and mRedo directly. The rows mix Ctrl+Y and Ctrl+Shift+Z across Text1, List1 and Text3, because the box's own keys and the menu's shortcuts may compete there. Before loading, mUndo must be disabled, and redo must be disabled right after the load. The test records the text before and after the command, undoes it, and compares against the earlier text. It then redoes, compares again, and requires redo to be disabled at the end. When a widget gets the focus, the test first waits for the window to be active and checks QApplication::focusWidget, so a shortcut that goes nowhere cannot pass quietly.

After each undo and redo the test calls a helper. It records the canvas picture plus the Body shape's visibility and rect, selects another row (0, or 1 when row 0 is current), reselects the original row, and requires all three to be unchanged. Reselecting is the reference for a correct display, so the check does not depend on how the canvas is refreshed.

There are also checks outside undo. In panelCommandsEditTheText, Text5 must read "offset\t1 6" after the global shift. A case test loads A1.GIF with an uppercase path in the text and requires several things. Selecting the row shows "Frame:1  64 x 90". Playing raises no modal and waits {0}. The Initial menu writes delay 10, offset 32 88 and the frame path with its original case. The Picture1 box in Command7's dialog is 64 x 90. The lookup probably still needs a case-insensitive fallback where frame paths are resolved.

The transparency test saves a 160 x 140 transparent PNG with one red pixel and triggers mBackColor. It then loads ten rows and selects row 9, once with a frame line for it and once with an empty text. The red pixel must appear at its offset from spritePosition, and a transparent spot must show qRgb(255, 0, 253). After that, panel1 must read "Frame:10  160 x 140", and its horizontal advance must fit within the label's contentsRect width. That probably means widening the first status panel.